The "only changed" sync choices for getting and putting members are read from the settings file, but the window offers no way to see or change them. A user who wants to pull or push only the modified members has to edit the ini file by hand. Both the Get Files page and the Put page should each have a "Solo modificati" check box. It should start from the saved setting, drive the transfer when the user runs it, and be written back when the window closes. It should sit in the designed place and be reachable with the Tab key.

Today MainForm loads the sync choices in FormCreate. SyncChoicesForGet and SyncChoicesForPut take changed_only and changed_only_dest straight from the stored sync_choices_, so the user cannot change them while the program runs. I want each flag to show as an auto check box. The first goes on TabSheet2 next to btnElenca, at 162,302, size 110x17, anchored bottom-left. The second goes on TabSheet3 at 82,302. The ControlSpec table grows from 42 to 44 entries. The new ControlId values go right after the last control of each page, so tab order follows. FormCreate sets the boxes from the loaded choices. The two SyncChoicesFor methods read the boxes at the moment they are called. FormClose saves all three keys, and overwrite is still passed through untouched. I prefer this to keeping sync_choices_ in step on every click, because the box itself is then the only thing that holds the value.

One side effect follows from this. FormClose now always writes Sovrascrivi, SoloModificati and SoloModificatiDest, so the expected ini texts in the form tests gain those keys. The FakeView checks map has to know the two new boxes. Tests that replaced the whole map need to assign single entries instead, or the new keys would disappear from it.

In the Win32 window test, I will add both boxes to the loop that checks for BS_AUTOCHECKBOX, and pin the scaled place of kChkSoloModificati. The tab-reach test changes too. Tab from kBtnElenca must now land on kChkSoloModificati, and only the next Tab reaches kBtnRegistro. The Qt-side tests should likewise check the geometry and the per-page tab order, which now ends with chkSoloModificati on TabSheet2 and chkSoloModificatiDest on TabSheet3.